Grid controls on a form render as nothing: unlike toolbars and tool buttons, they get an empty placeholder view. Users need to see grid controls in the form view, so grids should get a real visual representation.

Today `ansicht_fuer` switches on the control's `Art`. Most kinds, such as `Werkzeugleiste` and `Werkzeugknopf`, get a concrete view widget. `Art::Gitter` falls through together with `Menueeintrag` and `Zeitgeber` to `LeereAnsicht`. Menu items and timers have no visible surface, so an empty view fits them. A grid does have a visible surface, so grouping it with them is the actual gap.

I'll give `Gitter` its own case that calls a factory, `gitter_ansicht`, declared in a separate header, `oberflaeche/gitter_ansicht.h`. The alternative is to define another view class inline in this already long file. Grids probably need a fair amount of rendering code, so a separate unit keeps this file manageable. The factory returns the same `std::unique_ptr<Ansicht>` as the other cases. `Menueeintrag` and `Zeitgeber` keep `LeereAnsicht`. A test should check that a `Gitter` element no longer yields a `LeereAnsicht` and that timers and menu entries still do.